The engine RPM factor k1 can only be had by passing a whole session header to Scale. Code that needs the factor for a given divisor and table, without a header, has to copy the divisor rules: above 16 counts as 1, and divisor 0 means different things in the two tables. That copying invites drift. I want the factor available directly for a divisor and a table choice. The first table should report plainly that it has no factor for 0. Scale's results for existing headers must stay exactly as they are.

Today Scale reads the divisor at kRpmDivisor and the table flag at kRpmTable. It turns a divisor above kLargestRpmDivisor, or a 0 with the first table, into 1. Then it picks 162'000 for the second table with no divisor, kSecondTableRpmFactor / n for the second table otherwise, and kRpmFactor / n for the first. All of that sits inline, so nothing else can ask "what is k1 for divisor n in table t" without building a header. The sample clock's crystal constant, kCrystalHz, is also private to this file. Probably other code needs it too, so it belongs in the shared constants next to the other recorder values, and the local copy has to go to avoid a second definition.

I'll pull the factor computation into a free function, RpmFactor(divisor, secondTable), declared beside Scale. Divisors above the largest still count as 1. The second table still gives 162'000 for 0. The first table gives 0 for 0 instead of quietly substituting 1. A standalone caller learns that the first table has no factor there, rather than getting a plausible but made-up number.

Scale must not change, so it keeps mapping a 0 divisor with the first table to 1 before calling. The comment there should say only that.

Tests should check RpmFactor for 0 in both tables, 1, 16, and 17 (which acts as 1). They should also confirm that Scale still yields kRpmFactor for a first-table header with divisor 0, and the same k1 as before for the other cases.